Several UI test files each carry their own identical copies of the small helpers that look up a named widget on a window (throwing if it is missing), fetch a tool button, and check whether a window is visible. Keeping these copies in sync is tedious and error-prone. Tests should share one definition instead.

Right now this test file defines a templated `control<Widget>` that asks `ScreenDriver::control` for the widget and throws `std::runtime_error` naming the control and window when it gets nothing back. It also defines `button`, a thin wrapper returning a `QToolButton`, and `visible`, which checks `ScreenDriver::window` against null. At least one other test file repeats all three word for word, so any change to the error message or lookup behaviour has to be made twice.

I'll move them into a shared header, `Controles.h`, under a `controles` namespace. Each test file then includes it and pulls the names in with using-declarations. That way call sites like `control<QComboBox>(...)` and `button(...)` stay unchanged. The helpers were free functions at file scope, so a shared non-inline definition would collide at link time. The header versions probably need to be inline or templates. Behaviour should not change: the same lookup, the same exception text, the same null check. The existing tests passing unchanged is the check. It is also worth a look for any other test files still holding private copies.